The graphics window header has grown into one long list. Table operations, the world-to-device mapping and the display-list storage are mixed together, so a reader cannot tell which source file holds the code behind a declaration. The header should group its declarations by the file that provides them, name that file at each group, and point to where the window handlers live, with no change to any signature. It also needs to declare the rule that the window being drawn comes to the front, so that other code can call it.

The header opens with the types a graphics window needs: the plot surface, the frame boxes, `DeviceMapping` and the window record. After those comes one long run of functions under two loose headings, "records and globals" and "operations on windows". The mapping calls (`plot_surface`, `device_mapping`, `gfx_world_to_device`, `graphics_apply_frames`) sit in that run mixed with `display_list_put`, `gfx_mark`, `gfx_device_width` and the open, select and close calls. `PageRect` and `graphics_page_rect` sit above all of it, before the records heading, although they belong with the mapping. The headings describe roughly what a call does but not where its code is.

The code behind these declarations is probably spread across several source files already, or is being split now. A reader of the header needs to find the definition without searching. So I will make three sections: the window table (records, globals, open, select, close) from graphics_window_table.cpp, the mapping of the current window from graphics_mapping.cpp, and the display list of the current window from display_list_storage.cpp. Each section names its file in its heading, and the header comment at the top points to graphics/graphics_window_handlers.cpp for the window handlers. Splitting the header into three headers would also work, but every includer would then have to change. One header with clear sections keeps every include as it is.

This must be a pure move. Every declaration keeps its signature and its comment. `PageRect` can move below the table section because it only needs `GraphicsWindow`, which is defined earlier. `graphwin_refresh_caption` belongs with the table calls. `graphics_pane_to_world` goes with the mapping, beside the other conversions from pixels to world coordinates. `set_graphics_plotter` and the device-size calls also go with the mapping, since plotter output works by changing the device mapping. `set_display_list_word_budget` and `gfx_mark`, `gfx_rewind` and `gfx_defer_drawing` go with the display list. `update_graphics_flags`, `graphwin_get_size` and `graphwin_set_mouse_callback` stay in the table section. When I finish I will go through the old list name by name and check that each declaration appears exactly once.

One declaration is new: `front_current_graphics_window`. It states the rule that the current graphics window comes to the front when another window is active, except while a slider's routine draws, because the slider keeps the focus. Drawing code in other files probably needs to call it, so it goes in the table section, next to `update_graphics_flags`. Its definition needs a look. Wherever that rule lives now, it may have to become a non-static function with this exact name so the declaration links.

Other files need checking. Each source file that defines these functions should match the section the header now puts it in. If the definitions do not yet sit in the named files, the headings would mislead, so both should line up. Includers need no edits, because the names do not change.

Testing is mostly a build check. Every file that includes this header, and every test that uses `display_list_words` or `set_display_list_word_budget`, should compile and behave as before. For the new declaration, a test should pin down both branches. With another window active, a draw brings the current graphics window to the front. While a slider's routine is drawing, the slider keeps the focus. If there is no user interface, the call should probably do nothing.